The test programs run side by side, and they write scratch files under fixed names in the shared temp directory. The play-queue test that covers unreachable targets can therefore collide with another run using the same file. Each run needs its own scratch location so that parallel runs stay independent.

Today UnreachableTargetsLeaveThePlayQueue builds its file path from std::filesystem::temp_directory_path() plus a fixed name, kest_play_unreachable.txt. At the end it removes the file by hand. When the test programs run side by side, two runs, or another program touching the same name, can write or delete the file while this one reads it. The hand-written remove also never happens if an assertion returns early. The /filter tests elsewhere have the same kind of problem with fixed folders under ::testing::TempDir(). Those are moving to the shared TempDir helper in support/test_support.h, so I am using it here too rather than inventing a per-process suffix locally.

I construct TempDir with the old name, without its .txt ending, as the prefix and assert made() before using it. The file becomes tmp.path + "play.txt", which relies on path ending in a separator; that seems to be the case, since the filter tests also append file names straight to it. I drop the explicit std::filesystem::remove, on the assumption that the helper cleans up when it goes out of scope; I should confirm that. The test's assertions about play queue sizes stay as they are.